Sizing and shape numbers for controls are scattered: some live as loose theme constants (input height and radius, small-action radius, dialog radius), others as literals or file-local constants inside widgets. Each control's dimensions should be grouped in the theme so they can be tuned together and stay consistent.

SquareButton takes its size hint from Theme::kInputHeight in both dimensions. It also uses Theme::kInputRadius for its rounded fill and for the focus ring. The same flat naming shows up elsewhere. SmallAction keeps its height, padding, icon size and gap as file-local constexprs. The ping dialog hardcodes 38, 11, 32, 34 and 30. The group picker has its own chevron width and margins. All of these are really per-component metrics, and I'm grouping them into per-component structs in the theme: kInput, kSmallAction, kDialog and kGroupPicker, each with named fields such as height and radius.

In this file the change is mechanical: kInputHeight becomes kInput.height and kInputRadius becomes kInput.radius. I'm not keeping the old flat names as aliases, because a clean break makes every stale use fail to compile. That means every reference has to move in the same pass, including the settings test that sizes an InputFrame with the input height. The values themselves should stay as they are, so existing layout and focus-ring tests ought to pass unchanged.